Euro amounts move between stored hundredths and field text through loose helper functions, so callers pass raw cents and loose text around. Conversion should belong to one amount value, keeping the exact, float-free round trip and the same displayed forms.

Today the record conversion code turns a euro field's stored integer into text with euroFromCents, and parses typed text with centsFromText(TogliFormato(text)). The test for text forms checks these two helpers directly. It checks that 123456 shows as "1 234.56" and parses back, that "0.29", "1234,5" and "-0.5" give 29, 123450 and -50, and that "abc" and "." are rejected. It also checks that -5 shows as "-0.05" and that 0 shows as an empty string. I am routing the record code through Money::fromCents(...).fieldText() and Money::fromText(text) with cents(). That retires the helpers, so these assertions have to go from here.

The same cases still need a home, probably in a dedicated test for the amount type. Money::fromText receives the raw field text, not the TogliFormato output, so a test there should feed grouped text such as "1 234.56" directly. It should keep the comma-decimal, negative, zero-as-empty and rejection cases. The FormattaEuroStampa and TogliFormato checks stay in this test. An empty field still stores 0, because the TogliFormato emptiness check runs before the amount is used.